FillTransparentPixels is slower than it needs to be. For every fully transparent pixel it collects the neighbours through the general, bounds-checked routine, even though most pixels sit well inside the picture and always have all eight neighbours. I want the fill to run faster on ordinary images while producing exactly the same bytes as before, including on border pixels and on very thin or tiny pictures. A test should confirm that the output on varied random pictures matches a plain pixel-by-pixel fill, so that any speed-up cannot quietly change results.

Today FillTransparentPixels walks every pixel and skips those whose alpha byte in the source image is non-zero. For each transparent one it resets neighbours.count, calls GatherNeighbours, which checks each candidate x and y against the bounds and copies the pixel into the list through PixelAt, and then adds alpha-weighted sums. If the alpha sum is zero it leaves the pixel alone. Otherwise it writes the weighted means of b, g and r into work. Reads come from image and writes go to work, so pixels filled earlier never feed later ones. The cost is mostly the generic gathering, which repeats bounds logic and copies that inner pixels do not need.

My plan is a fast path for pixels that are neither in the first or last row nor in the first or last column. Their eight neighbours sit at fixed byte offsets built from a stride of width times four, so I can precompute those offsets once and read the neighbours directly. Border pixels keep going through GatherNeighbours. I prefer this to padding the picture, which costs a copy and extra memory, and to changing GatherNeighbours itself, which has its own tests and may have other callers. I will pull the accumulation and the mean-writing into one small helper so both paths share them and cannot drift apart. Giving PixelAt a byte pointer instead of coordinates also means checking any other callers.

On edge cases: transparent neighbours add nothing to the weighted sums, so there is no need to filter them. A picture one pixel wide or tall, or a 2x2 one, has no inner pixels and must take the border path every time. Alpha is never written. The sums fit in 32 bits, since each is at most 8 * 255 * 255.

The test should build a reference the slow, literal way: for each transparent pixel, gather through GatherNeighbours, keep only the visible neighbours, and average them. It should then compare whole byte vectors on seeded random pictures whose alphas are mostly zero, with some 1, 128 and 255. Sizes should include 1x9, 9x1, 2x2, 7x5 and 33x17, so that both paths and the thin cases are covered.